PNG files from writers that predate the eXIf chunk, ImageMagick among them, keep EXIF and IPTC as hex-encoded "Raw profile type …" text chunks. Today these come through only as raw text tags. The EXIF fields, and the IPTC fields whether bare or wrapped in Photoshop resources, are never decoded, so metadata in many older PNGs is effectively invisible. Such profiles should be read and decoded like native metadata. A real eXIf chunk should still take precedence.

At present readPngMetadata parses a TIFF block only when pngTiffOffset finds one, meaning an eXIf chunk. After that, addPngTextTags walks pngTextChunks and stores every keyword/text pair as a tag. A "Raw profile type exif" or "Raw profile type APP1" chunk therefore reaches the tags as a blob of hex digits, and its EXIF is never parsed. The same happens to "iptc" and "8bim" profiles. I want to decode the hex once, as a generic raw-profile reader in the PNG container code. That reader checks the header (a line feed, the name, a line feed, the count, a line feed) and caps the output at the stated count. Callers describe the profiles they accept with a name and the bytes the profile must begin with. EXIF profiles must begin with "Exif\0\0", so I'm moving kExifHeader out of the anonymous namespace into the header. While I'm there, hasIsobmffSignature gets replaced by the container version through a using-declaration.

In readPngMetadata I'll collect the text list once. If there is no eXIf chunk, it takes the first EXIF profile and parses its TIFF block past the 6-byte header. The eXIf chunk keeps priority. IPTC that begins with "8BIM" goes through the resource parser, and other IPTC goes through the dataset parser. A writer will probably need isExifProfileChunk to recognise these chunks by keyword before fully decoding them. Tests should cover: a profile whose count exceeds its digits; a bad header; mixed-case names; the precedence of eXIf; a profile lacking "Exif\0\0", which should be ignored; and both IPTC forms.